The UI tests reach straight into MainWindow's private members: displayTimer_, pauseAction_, state_, pages_, messagesPage_->phraseLists_, settingsPage_->intervalSpin_, productPages_ and similar. The no-tray mode is also a free function that pokes at those same internals. As a result the tests break whenever the window's layout or member names change, and the window cannot keep its internals private. The tests should only use MainWindow's own public surface and find widgets by object name or type, the way a user would see them. What the tests check should stay exactly the same.

At present the no-tray test calls a free EnterNoTrayMode(window) from notray.h. That function, and the event filter's ToBackground helper, write to noTrayArea_ and read messagesPage_, displayTimer_, settingsPage_->intervalSpin_ and pauseAction_ directly. The tests go further. They read window.state_, fire window.displayTimer_, check window.pages_->currentIndex() and change the phrase list through messagesPage_->phraseLists_. All of this probably rests on friend access, and it ties both the tests and a separate file to private names.

The fix for the no-tray code is to make it part of MainWindow. EnterNoTrayMode becomes a member. ToBackground becomes MainWindow::SendToBackground, so the event filter only calls a public member, and it reads ExitRequested through State() rather than state_. NoTrayNotice becomes a static member. The code keeps its own file, and its header comment now explains what the file is for. The notray.h include goes away, and whether that header can be deleted still needs a look. One small catch: inside a member function, height() is now the window's own height. So I rename the local to barTop. That avoids confusion with the call, and the bar is still placed below the old content.

For the tests, the shared fixture needs helpers. Find<T>(name) or Find<T>() searches the main window's children, and DisplayTimer(), PauseAction() and Pages() cover the things that are not plain widgets found by name. MainWindow needs public State() and IsReady() accessors. I picked these over more friend declarations because a widget's object name is already a contract the UI keeps, since styles and accessibility use it. Finding by name also survives when a page is split up or its members are renamed. Because of this, widgets such as phraseLists, intervalSpin, visitLink, resourcesButton, subscribeButton, printHelpButton and additionalPage need their object names set, if they don't have them yet. CurrentCategory now comes from MessagesPage, not MainWindow, so I need to confirm it is public there.

The risks are small but real. Find by type alone fails if two children share a type, which matters for MessagesPage and HelpPage. A name lookup that misses gives a null pointer, and the test then crashes instead of failing clearly. Finding by name with findChild also searches recursively, so the bar's buttons, like minimizeButton, are still found under the window. The same migration has to reach the shell tests and the help-and-links tests. The help tests also lose their ProductPages include and their P() helper.

The tests should keep asserting exactly what they do now. Phrases appear only after the window is minimised. An unsaved tick feeds the pool, giving a count of 3, but is not written to the ini. The pause button and the pause action stay in step. The settings button switches to page index 1. Closing while minimised still asks about unsaved changes. If those tests pass unchanged in meaning, the refactor has kept the behaviour.